The entry grid form reads the user's insert, update and delete rights on its own when it shows. It queries the database inline for this, and it decides inline which values deny a right. Other forms need the same rights, and each inline copy can drift in how it treats a null or a stray value. The rights should be read in one shared place, so every form that needs them gets the same answer.

Right now FormShow in TCF_EntryGrid7 runs its own db::Query against the main connection. It selects NVL over vanto_pkg_vanto.get_no_insert, get_no_update and get_no_delete from DUAL. A small lambda then reads each column: a right is denied only when the value is non-null and equals 1. Everything else grants it, null included. The result lands in NO_Insert, NO_Update and NO_Delete before Main_CDS opens and AtualizaBotoes runs. That query and rule belong to the user, not to this grid, so I move them into a shared header, framework/DireitosUsuario.h. It gets a DireitosUsuario value and LeDireitosUsuario, which takes the connection. FormShow then just copies the three flags.

The helper has to keep the exact rule. Only a non-null 1 denies, and the NVL to 0 stays. The order also matters: the read must happen before Main_CDS opens and before AtualizaBotoes, so the buttons reflect the rights. Other forms that still read the rights inline probably want the helper too, which needs a look. A test should pin down the mapping: 1 denies, while 0, null and other values grant. It should also check that each flag comes from its own column.